Writing an image to a drive can proceed while a filesystem on it is still mounted or another program holds it open. Restoring the drive can also abandon long UDisks2 operations after the default bus timeout. The helper should refuse a busy drive with a clear message and allow slow operations to finish.

Today callUdisks always uses the bus's default timeout, which is 25 s. unmountFilesystems tries Unmount on each filesystem of the target and ignores the result, then opens the device anyway. If that open fails, the user sees only UDisks2's raw error text. I will give callUdisks a timeoutMs parameter that defaults to -1 so existing callers keep the default, and the restore code can pass minutes for Format and CreatePartition. That is simpler than making those calls asynchronous. unmountFilesystems should fail with status 2 when a filesystem stays mounted, and the header comment has to say so.

The open will add O_EXCL, so the kernel refuses the device with EBUSY while anything else holds it. UDisks2 2.9 reports that refusal as a generic Failed error. I will match on the DeviceBusy error name, or on a Failed error whose message ends in the EBUSY strerror, and show a translated "in use" message. A test should check that the busy message appears while the drive is mounted or open elsewhere, and that errors which are not busy still pass through unchanged.